The fuzz checks for the copy engine's path steps (splitting a group line at its first comma, joining a folder and a name, cutting at the last separator, comparing folders without case) treat every byte as a character. Under a double-byte code page such as 932 or 950, a trail byte can equal "\" or an ASCII letter. The expectations therefore predict the very mistakes the rules must avoid. The checks should judge these steps character by character under a code page taken from the input. Cuts must fall between whole characters, and only single-byte letters should fold case.

Each check in this harness builds its expected result with plain byte operations. CheckSplit uses `line.find(',')`. CheckJoin looks at `folder.back() != '\\'`. CheckCut uses `path.rfind('\\')`. CheckCompare lowers `a[i]` against `b[i]` byte by byte. The truncation expectation is `Cut(whole, size)`, which keeps `size - 1` bytes. That is correct for a single-byte code page. Under 932 or 950, though, the last byte of a folder name can be the trail half of a character, so a folder can look as if it ends in "\" when it does not. CutAtLastSeparator would then chop in the middle of a character. The byte-wise fold would also treat two different characters as equal when their trail bytes differ only in letter case. Since the rules are being made character-aware, a byte-wise oracle would flag the correct behaviour as a failure.

The support header now provides what I need. `ChooseCodePage` reads one more input byte and installs the lead-byte ranges for 1252, 932 or 950 through `SetLeadByteRanges` and `KnownLeadByteRanges`. `Characters` splits texts with `CharacterSize`. A vector overload of `Cut` keeps whole characters while they fit with a terminator. I call `ChooseCodePage` after every `in.Text()` a check already reads, so the new byte is the last one consumed. Per the header's comment, past the input's end the choice is single-byte, so older seeds keep their meaning.

Each check gets its own change. In CheckSplit I walk the characters up to the first one equal to ",", summing their sizes to get the byte offset. `substr(comma + 1)` still works because the comma is a single byte. Both halves are then cut with `Cut(Characters(...))`. The `fitted` expectation stays a byte-length comparison against the buffer sizes, because fitting is about bytes. In CheckJoin, whether a separator is added depends on the folder's last character. The `folder.empty()` guard runs before `folderCharacters.back()`, so an empty folder is never indexed. I pass folder, separator and name as separate texts to `Characters`, not one concatenated string. That way a lead byte dangling at the end of the folder is split within the folder alone and cannot pair with the separator or with the name's first byte. What `CharacterSize` returns for a lead byte followed by the terminator still needs a look; probably 1. In CheckCut I take the byte offset of the last character that is "\". The rule that an offset of 0 leaves the path unchanged stays as it was.

For CheckCompare, the two texts are equal only if they have the same number of characters and each pair matches. A pair matches if it is identical, or if both characters are one byte long and match under `Lower`. A double-byte character never folds, because only characters of one byte are compared under `Lower`. Comparing character counts first also covers the case where a text ends in a lone lead byte.

The harness for the other text rules moves the same way. Copy, append and format now expect a cut between whole characters. In the format check, literal format bytes stay single pieces, while argument text is split into characters. The folder-browser harness checks `DrivePrefixLength` by character, and it strips a trailing "\" only when it is a whole character. All of this assumes the rules in text_rules have already been made character-aware, which I should confirm rather than take for granted.

The fuzzer should pin down four things under 932 and 950. No split, cut or separator decision lands on a trail byte. Truncated output never ends in half a character. Fitting is still reported by byte length. Names whose trail bytes differ only in case compare unequal. The end-to-end double-byte install with trail-0x5C names and case-twin folders covers the same ground through the real program.